The appearance-palette source no longer matches the formatting the rest of the project follows. The five palette tables are wrapped at a width the formatter does not accept. The trailing comments on the palette struct are padded into columns the formatter would not produce. The look-selection switch puts each case and its return on one line. As a result, any tool-driven format check flags this file, and unrelated edits pick up noisy reformatting. The file should be brought into the project's standard style with no change to any colour, field order or look selection.

The file defines a `Look` struct of seventeen `const char *` colour fields. Five constant instances, `kBlue`, `kBlack`, `kSilver`, `kAqua` and `kWindows7`, fill it with aggregate initialisers. `LookOf` maps a view command ID to one of them and falls back to `kBlack` by default. Nothing in the logic is wrong. The problem is purely layout: the code is not laid out the way the project's formatter, probably clang-format, would lay it out, so it keeps showing up as a formatting violation.

Three things differ. First, the trailing comments in the struct are padded out to hand-picked columns. The formatter instead aligns comments within each run of consecutive commented lines and otherwise leaves a single space. So `window`, `text` and `base` share one alignment, `hover` and `caption` share another, and the lone comments on `ribbonTop` and `panelTop` sit one space after the semicolon. The `panelCaption` comment already has that spacing. Second, each initialiser puts seven strings per line. With the longest prefix, `const Look kWindows7 = {`, that runs past the column limit, so the formatter wants six per line, giving rows of six, six and five. Third, the switch in `LookOf` keeps short case labels and their `return` on a single line. The configured style evidently does not allow that, so each `return` moves onto its own indented line under its `case`.

I could hand-tune the layout, for example by keeping seven per row and loosening the column limit, or by allowing short case labels in the config. But that would mean changing the shared style for one file. The point is to conform to the project's style, not bend it. So I run the formatter over the file and accept its output. Hand-editing would risk drifting from what the tool produces, and the next automated pass would simply undo it.

The one real risk is in the initialisers. They are positional, so every string must stay in exactly the same order. Each table must still hold seventeen entries matching the struct's seventeen fields. Re-wrapping changes only where the line breaks fall. Still, I want to read each table across its new rows and confirm that none was dropped, duplicated or swapped. A missing trailing entry would leave `captionText` null, and the compiler would not complain. The mapping in `LookOf` must keep the same five results, including the `kBlack` default for any unlisted ID.

Other files in the project may receive the same formatting pass. If so, each needs the same scrutiny: pure whitespace and line-break changes only. Beyond that, nothing outside this file should need touching, because no names, signatures or values move. Whether a format check in the build or CI covers this file is something I still need to look at. If it does, it should pass afterwards.

For verification, the strongest check is that the build still compiles and that running the formatter again over the file produces no further changes. If there is a test around the palettes, it should pin down that `LookOf` returns the expected palette for each of the four named IDs and for an unknown ID. It could also spot-check a few fields, such as `window`, `hover` and `captionText`, in each table, so that any reordering introduced by re-wrapping would be caught.